The main-window tests now touch the user's settings, since the skin's hue is saved and restored. As things stand, running them would read or overwrite the real settings of the developer or build machine, and one run's leftovers could change the next run's results. The tests need an isolated, throwaway settings location that is cleaned up after each test, leaving the machine's own environment as it was.

Form1Test already isolates the program folder and the current folder. Its constructor writes the standard program, points SetProgramFolder at it and changes into Program.CurrentFolder(). The destructor puts the former folder back and clears the message box hook. User settings are not covered. The skin's hue is probably persisted under the XDG config directory, so the tests would use whatever XDG_CONFIG_HOME the environment supplies, or the home default. That pollutes real settings and makes results depend on the machine.

I redirect XDG_CONFIG_HOME to a "config" directory inside the scratch current folder. That is simpler than adding a settings-path hook to the production code, and it matches how the fixture already uses process state such as current_path. The edge case is that the variable may have been unset to begin with. Restoring it to an empty string would differ from unset, so I keep the previous value in a std::optional<std::string>. In the destructor I call setenv if it held a value and unsetenv otherwise. I need cstdlib, optional and string. I should check whether the settings code creates the directory itself. A test should pin down that a hue saved in one run is read back from the scratch location.